Finding the texts common to every column is slow on long columns. The text table and the per-column row storage start small and regrow again and again as rows arrive. Since each column's length is known in advance, the storage should be sized for it once, with identical results.

Today `CommonTexts::start_column` takes no arguments. It appends an empty entry to `rows_`, and on the first column it clears `held_by_`. The text-to-code table in `TextCodes` grows only through `resize`, which allocates a fresh table and refills it. So a first column of many distinct texts pays for repeated doubling and rehashing, and the per-column row vector regrows as well. The caller already knows the column length, so I am having `start_column` take `rows`. It will reserve the new `rows_` entry and, on the first column only, size `candidates_` for that many texts. Later columns are only probed against the texts still common, so they cannot add more.

I am giving `TextCodes` a `reserve(count)`. It doubles from the current slot count until `count * 2` fits, keeping the table at most half full. It calls `resize` only when the size actually changes, so a count that already fits, or zero, is a no-op. Since I drop the `held_by_.clear()`, I must check that nothing relies on it, and I must update every `start_column` caller to pass the row count. A test should pin down three things: common-text flags are unchanged on long and empty columns, a repeated `reserve` does nothing, and texts stored after a reserve still look up correctly.